When the pointer is over our window, the desktop position we report for it can be wrong, because it is worked out from a stale window position. Also, after a full-screen window loses focus and gets it back, we cannot tell reliably when it really has focus again. Both must match what the X server says.

Today `NotePointerOrigin` records where SDL thinks the window stands at each motion. `GlobalPointer` then adds that origin to `SDL_GetMouseState`. That origin can lag the server's real placement, for example after the window manager moves or restores the window. I also want full-screen windows to minimise on focus loss. Once they do, `HasFocus`, which reads SDL's flag, is too late a signal for waiting until the window is back.

So this header gains two X11 helpers. `X11PointerOnScreen` reads x_root/y_root straight from the server event (motion, crossing, button) for our window. It must also handle XInput 2 `XI_Motion` generic events, since SDL reads motion that way, and check the extension opcode. Any other event, or a non-X11 system, returns false, and `GlobalPointer` falls back to the window's current position. `X11WindowHasFocus` asks the server with `XGetInputFocus`. It answers true when it cannot ask, so waits don't hang. A test should compare our reported position with XQueryPointer, which is what `XTestInput::PointerIn` is for, and check that focus returns after a minimise.